When the session drops in the middle of a batch transfer or a remote folder walk, the user gets the generic "Due to some unexpected error, the current job will be terminated!" message. A lost connection should be reported as a lost connection. The message should also name the files and folders that were not transferred, so the user knows what is still left to do.

Right now `reportFailures` handles `EndReason::Lost` by prefixing `kTerminatedText` to `m_failures.Message()` when there are failures, and by showing `kTerminatedText` alone when there are none. `sessionEnded` also calls `endWalk(true, false)` when the slot that ended is the one being walked. That treats the walk as terminated for no stated reason, so the walk builder cannot tell that the session ended rather than a change of folder failing. I'll have the lost branch show `m_failures.LostMessage()`, still logging each line first. I'll pass `lost = true` to `endWalk` from `sessionEnded` so the walk result records `SessionLost` and the caller can name the folders it never listed. `kTerminatedText` stays, but only for a failed folder change during a walk.

The texts have to agree across paths. `BatchTransfers::stillReady` gets a matching lost report for entries that never started, so the user sees exactly one message. Tests should expect `BatchFailures::kLostText` wherever `kTerminatedText` was expected before. They should check for the "of 5 files were not transferred" count, for per-file lines like "not started, the session ended", and that a dropped walk names the folder it was walking. I'm not sure a stalled transfer should show the lost text too; that still needs a look.